Loading the known articles reads each row's article code and public price by going through a QVariant for every value. With large tables that costs time for no benefit. The row values should be read straight as integer and number, and the results must not change.

KnownArticles builds its rows with q.value(0).toLongLong() and q.value(2).toDouble(). Each call boxes the SQLite value into a QVariant and then converts it. Query already has whole() and number(). number() reads SQLITE_INTEGER and SQLITE_FLOAT columns directly and whole() reads SQLITE_INTEGER directly; both give 0 for NULL and fall back to value() conversion for any other type. So switching to q.whole(0) and q.number(2) skips the variant on the usual path and behaves the same otherwise. A real in codart is still rounded the way QVariant rounds it, and text falls back through value() as before. I am not adding my own sqlite3_column calls here. The accessors keep the row and bounds checks in one place, and the nearby refactor into typeAt tidies exactly that.

Note that the WHERE clause only filters out NULL codart. A NULL przpub still comes out as 0 through either path. A test should load a table with integer, real, text and NULL values in codart and przpub, and check that the rows and their Amounts match what the value()-based reading produces.